In the DrawText test suite, two assertions in the SizeAndColourAreTheStatementsOnly test are each packed onto one very long line. This makes them hard to read and review, and they stand out against the project's usual line length. They should be wrapped so the code is tidy again, with the test's behaviour left exactly as it is.

In SizeAndColourAreTheStatementsOnly, each EXPECT_EQ holds both the DRAW TEXT statement and the whole expected Calls string, with font, size and colour, on a single line. The two lines run far wider than the code around them. Other files are being reworked at the same time, and a formatting pass is probably catching these. Nothing about what the test checks needs to change. It still expects the BLACK, size 100 case to give "text 0,20 ... size=50 colour=#000000" and the defaulted case to give "text 0,98.4 ... size=1 colour=#FF0000".

I'll break each call after the first argument and line the Calls{...} up under it, which is the usual clang-format style for a call that overflows. I won't split the string literals themselves. Doing that would hurt grepping and invite typos. The later checks that penColour stays 255 and font.size stays 10 are already short, so they stay as they are. A test rerun should simply pass unchanged.